The test plug-in can only be made to hang in its entry point through its control, and the hang always ends after 10 seconds. The service run as a separate process has no control, so there is no way to test how it handles a plug-in that never returns from loading. We need a build of the test plug-in that hangs in its entry point from the first call and keeps hanging longer than the service's hang bound.

Today `holdEntry` starts false, and something has to set it through the control. When it is set, `processReplacing` spins until `holdEntry` is cleared or a fixed 10-second deadline passes, and in the latter case sets `holdTimedOut`. That works in-process. The service process has no control, though, so nothing turns the hold on. Ten seconds is also shorter than the 20-second `kHangBound` that the load markers now use to decide a load hangs. To cover that path I need a plug-in that hangs on its own, for a configurable time.

I will add two compile-time knobs rather than a runtime setting, since there is no channel to carry one. `VTP_INITIAL_HOLD_ENTRY` makes `holdEntry` start true. `VTP_ENTRY_HOLD_SECONDS` replaces the literal 10 and defaults to 10, so existing builds behave as before. The hang-in-entry variant the fixtures refer to as `hang_in_entry` probably sets it to two minutes; the build setup still needs a look. The timeout guard stays, so the process does not spin forever. A test should pin down that this variant leaves its marker in place with the hang reason once it has been under way past the bound, and that the next start holds that plug-in back.